The text helpers are scattered across the core library. The Windows-1252 conversion lives under an "encoding" area, text normalisation sits under tmdb, and field parsing sits under collection. Collection and CLI code has to reach into unrelated areas just to handle plain text. Gather the text utilities in one place so the dependencies make sense.

In this file, coverFileOf rejects an empty profile ID or one holding any byte below 0x20. It then converts the ID from Windows-1252 to UTF-8 with encoding::windows1252ToUtf8, appends "f.jpg", and builds the path under the Images folder. The conversion is plain text handling, so it belongs with the other text helpers. Those helpers are moving into a single text namespace, which the profile reader and CLI context also use. A shim header that re-exports the old names would leave two places to look. Updating each include and call directly keeps the tree honest.

Here the change is only the include path and the namespace qualifier, and the guard stays exactly as it is. Any other caller of the old header still needs checking so nothing is left half-migrated. A test should confirm that coverFileOf still maps a Windows-1252 profile ID with high bytes to the same UTF-8 file name and still returns nullopt for empty or control-character IDs.